The handoff server test keeps its own private routine for opening a TCP connection to the daemon, with the loopback address and port 13367 written directly into it. That duplicates connection logic the test tooling already has elsewhere. If the port or the way of connecting changes, this copy can drift. I want this test to connect the same way the rest of the suite does, with its behaviour unchanged.

Today a file-local `TryConnect` creates a socket and fills in a `sockaddr_in` for 127.0.0.1 on port 13367. It calls `connect` and returns the descriptor, or closes it and returns -1 on failure. Two places use it. `StartServer` polls it inside `harness::WaitUntil` until it gets a descriptor or the parcelod process stops running. `HandoffServerTest::Connect` calls it once, expects a non-negative fd and records it in `fds`. Neither caller cares how the connection is made. They only rely on getting a usable fd or -1, so a shared dialing helper from the wire header can replace the copy.

I'll include "wire.h", delete `TryConnect` and call `wire::Dial(0)` at both sites. Before that I need to confirm two things in the helper. First, what the 0 argument selects, which is probably the default daemon port or no extra options. Second, that on failure it returns a negative value and doesn't leak the socket. Both matter because the wait loop retries many times, and the `fd < 0` check and `EXPECT_GE` depend on that contract. Once the helper is gone, the socket and netinet includes here may be unused and worth checking. The existing tests should pin the behaviour down. `StartServer` must still succeed against a live server and return false when the process exits early. Descriptors from `Connect` must still be tracked in `fds`.